The plug-in's editor cannot be captured without opening it in a real host window, so nobody can see or check what it draws from scripts or tests. The command-line tool should be able to write the editor to a PNG, off screen, with a chosen page and shown modules. This lets the editor's look be inspected and tested automatically.

Today the Plugin class in this header does not keep the editor itself. It has setListener and readMeters for editor services, but nothing owns the window. So a request to draw the editor has no owned object to act on. I want the plug-in to own its editor through a unique_ptr member, with an attachEditor entry point that the composition root calls. In the destructor, the window has to be closed, detached with setEditor(nullptr) and reset before anything else, because it listens to the engine and reads its state. Only then is mListener cleared. attachEditor also has to close any editor that is already attached before replacing it.

For the screenshot I add a new VendorCall at the end of the enum, so the earlier values keep their numbers. Its ptr carries the output path. The call answers 1 only when there is a path, an editor, and the editor's renderToPng succeeds. The base AEffEditor declines by default.

The tool gains a screenshot command plus --page, --op and --mod options, which set the matching parameters on a 4-step scale. Tests should cover failure without an editor, the call going through the dlopen host, and a clean teardown.